Callers need a byte string, possibly not valid UTF-8, as a sequence of whole characters they can index, search or edit one code point at a time. They also need the edited result turned back into bytes, with nothing lost. Today every stray byte is either dropped or merged into a replacement character, so arbitrary file names and contents cannot round-trip exactly.

The Utf8Text namespace can already find where UTF-8 breaks, through firstInvalidOffset, isValid and sequenceAt. It can also map text reversibly, through reversibleText and reversibleBytes, but that works string to string. What is missing is a form indexed by code point. I want a u32string in which each valid sequence becomes its scalar value and each byte outside a valid sequence becomes a value above U+10FFFF: 0x110000 plus the byte. Those values never collide with real code points, so decoding back is unambiguous. I use sequenceAt to decide validity, so the classification matches the rest of the file. Once a sequence is known to be valid, U8_NEXT_UNSAFE can decode it without re-checking. Encoding uses U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer.

There are edge cases. A truncated or overlong sequence has to advance exactly one byte, so the bytes after it are judged again. Surrogate encodings must count as stray bytes, which depends on sequenceAt rejecting them. That needs a look. Reserving the input's size is an upper bound for codePoints but only a lower bound for bytesOf. A test should round-trip mixed valid and invalid input through codePoints and bytesOf, including a truncated sequence at the end, and check the stray values.